The tools show journal text such as names and the directory the same way for everything, and UTF-8 in them should read as the characters it encodes. At the same time, characters that a terminal shows as nothing or as an ordinary blank must stay visible as codes. Otherwise two names that look the same can differ invisibly. Broken or malformed UTF-8 and control characters should still come out escaped, not raw.

The escape helpers here are byte-oriented. `Visible` wraps the bytes in quotes and sends every byte through `AppendEscaped`. Nothing here takes a UTF-8 sequence as a unit, so non-ASCII text probably comes out as per-byte escapes. I want a second, unquoted rendering that walks the text by sequence, and I'll leave `Visible` alone for raw bytes. To decide what counts as a sequence, I reuse `CalMod::Utf8SequenceLength` and `Utf8CodePoint` from app/utf8.hpp rather than decoding by hand again. The journal's `TextJson` is switching to the same length check, which rejects overlong forms, surrogates and code points past U+10FFFF, so both places agree on what is well formed.

A multi-byte sequence that decodes to an invisible code point is written as \u plus four hex digits. Every code point in that set is at most U+FFFB, so four digits are always enough. These are the C1 range through NBSP, soft hyphen, the zero-width and directional marks, the other spaces, the BOM and similar. Any other well-formed sequence goes out as it is. A single byte, whether ASCII or a byte that starts no valid sequence (length 0), goes through `AppendEscaped` unquoted, and the loop then advances by one, so a truncated or malformed sequence is escaped byte by byte. Tests should cover: é passes through unchanged, U+200B and U+00A0 come out as codes, a control character is escaped, an overlong pair is escaped per byte, and a sequence cut off at the end is escaped. Whether `Unescape` should read \u back, and which callers switch to the new rendering, still needs a look.